The running player window isn't tied to its installed launcher, so a desktop may not show the launcher's icon for it. The name used to find the launcher also lives in just one place. The window should match its launcher, and a test should check that the name the player advertises points to a launcher that is really installed.

Right now MprisRootAdaptor::DesktopEntry returns a hard-coded "rilumo", with a comment saying it is the launcher's name without ".desktop". Nothing else in the program uses that name. The application never calls QGuiApplication::setDesktopFileName, so a desktop has to guess which launcher a window belongs to, and the icon may not match. I could add a second "rilumo" literal in RunProgram, but then the two copies could drift apart. So I'll move the name into one constexpr kDesktopEntry in the shared header and use it from both the adaptor and RunProgram. I set it right after Application is built and before FrmMain appears, so the window already carries the name when it is first shown.

For the test, the install test already reads SupportedMimeTypes over D-Bus. I'll also read DesktopEntry and assert that share/applications/<entry>.desktop exists under the install prefix. I'll print the entry when the check fails. That ties the constant to what is actually installed and will catch a renamed launcher.